Export currently builds and encodes the whole file as one string. It should be written in blocks of whole lines so a large table no longer needs the full text in memory. When a character cannot be written in the code page, the error must still name the line in the whole file. Today the line count would restart at 1 for every block, so the message would point the user to the wrong place.

At present, `throwUnencodable` keeps a local counter that starts at 1. It walks the text, counting line breaks until it reaches the first character the encoding refuses, then reports that character and its line. `encodeOrThrow` and `TextFile::encodeCodePage` only ever see the complete text, so numbering from 1 is correct. Once the export encoder feeds them one block at a time, any refusal in a later block would report a line relative to that block. I want the caller to pass in the starting line. I'll turn the local counter into a parameter defaulting to 1, pass it through `encodeOrThrow` as `firstLine`, and expose it on `encodeCodePage`. The defaults leave every existing whole-text caller unchanged. Another option is to prepend context text or catch the error and rewrite its message, but both are clumsier and lose precision.

The block encoder has to count line breaks the same way the refusal does: LF counts, and a lone CR counts, but CR LF counts once. It also has to keep the count running across blocks. The header declaration and its comment need the new parameter too. Tests should cover three cases: a refusal in a later block reports the whole-file line (including after a two-line name and after a lone CR), the file is left untouched on refusal, and block writing produces bytes identical to encoding the whole text at every block size.